Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some switch cases are packed onto single lines. Bring these files back in line with the formatter's output so that a formatting check passes and future changes produce clean, review-friendly diffs. No behaviour should change.

In this test file, a few data rows in FitWindowToArea_data are wrapped by hand. The "area not at the origin" row spills its last value onto a third line even though all its values fit on one. The "not below the minimum" row breaks straight after newRow, where the formatter would align the stream operators under the first one. In SongStyleFaceStandsInForSongti, the range-for over the two QStringLiteral face names runs past the column limit, so it needs breaking after the colon. The cause is probably that these lines were edited without running the formatter. The fix is to reformat them as the tool would, rather than pick a new style by hand. That keeps the file stable the next time the formatter runs over it.

The same cleanup applies elsewhere in the project. The one-line case labels in Fail should each get their own line for the assignment and the break. The long calls to Apply and FitSpan need rewrapping, and so does the QStringLiteral expected-message expression in the file I/O test. Only whitespace and line breaks move. Every string literal, argument and test value stays as it is, including the Chinese message text, so existing tests should pass unchanged. There is no new test to write. The check that matters is that the formatter's dry run reports no differences afterwards.